When two fault-plan rules target the same member, only the earlier one keeps counting. Planning failures on the 1st and 2nd use of "Bump" fails the first call but never the second. Each rule should fire on the use it names, whatever the order the rules were added in.

Today FaultPlan::check walks rules_ and, for each rule whose member matches (bare name or Class.member), increments seen and throws HostError as soon as seen reaches nth. The throw exits the loop, so later rules matching the same call never get their seen bumped. With rules for use 1 and use 2 of Bump, the second rule sees only the second call, counts it as its first, and waits for a third use that was never planned. I'll let every matching rule count every use. I'll remember the first rule that reaches its nth in a pointer, finish the loop, then throw that rule's number with the same message text as before. I'll keep the first match in rule order rather than the last, so two rules naming the same use still fail with the earlier one's number. A test should plan Bump at use 1 with 7 and use 2 with 4605, then expect errors 7, 4605, then 0.